Opening a ROM changes the file's permissions even when the file turns out not to be a supported image, or is too short or unreadable. The chosen file is made owner-writable before anything checks it. Only a supported image, which the program will save into, should have its mode changed. Any other file should keep the mode it had.

In openRom, once the file is known to be regular, I call rom::makeOwnerWritable straight away and only then run rom::identifyImage. Because of that order, every regular file the user picks gets its owner write bit set, whatever the identification says. That includes unsupported codes, files too short to identify and unreadable ones, even though the program then refuses them. I move the makeOwnerWritable call inside the Supported case, so the chmod happens only when acceptImage is about to take the image. The case needs braces to scope the local. The warning about a failed write still follows acceptImage. Keeping the call before the switch and undoing it on failure would be clumsier and could lose the original mode.

The existing test only checked that the write bit ends up set. It needs to become a data-driven check of the exact mode bits. It starts from 0444. A supported 64-byte image should end at 0644. An unsupported "ADAP" code and a supported code in a 15-byte file should both stay at 0444. Reading st_mode through stat pins the whole mode, not just the owner write bit.